When the command-line tool reads a text word list containing a character that Shift-JIS cannot hold, the reader quietly puts the mark "〓" in its place and leaves that row without a reading. The user is never told. The CLI should report each such line on stderr, giving the file and line number and what was read in its place, in the output's encoding. The result should also no longer count as a whole, faithful read.

Today ReadInputFiles loads each path with LoadDroppedFile. It only speaks up when the load fails, and then it prints the name and WhyNotRead of LastLoadProblem. A successful load of a text word list can still have changed rows, because the reader replaces characters Shift-JIS cannot hold with "〓" and drops their reading. The CLI says nothing about this, so a user piping through `save` loses data without knowing it. The reader already records these lines in LastTextWordListRead().unheldLines, and the GUI side is getting ShowUnheldCharacters for the same list, so the CLI should report them too.

On success, I check FormatOfDroppedFile and act only for kTextWordList. For each unheld line I print the file name, the line number and the mark it was read as, with no reading. The name computation has to move above the load so both branches can use it. The mark is UTF-8 by default. For kSjis output I convert it with ConvertUtf8ToSjis, falling back to UTF-8 if the conversion fails. I don't make these lines count as a failed read, because the file was read. Instead I add an optional `bool* whole` out-parameter that is cleared, so callers can change the exit status or warn without treating it as an error. It may be null.

The callers of ReadInputFiles probably need updating to pass `whole`, and that still needs a look. A test should feed a UTF-8 word list with an emoji on a known line and check the stderr text and line number in both encodings. It should also check that `whole` ends up false, that the return value stays true, and that nothing is printed for other formats.